The file classes in the system layer, InputFile and OutputFile, are written twice, once in the Windows source and once in the POSIX source. The decisions that matter do not depend on the system: which handle kotoka owns, that standard input and output are never closed, and that a partial output file is removed when it is not finished. Today they are duplicated and can drift apart, and joinPath is duplicated as well. Each system should supply only its own calls, and that policy should live in one place shared by every system. Behaviour must not change.

Right now the Windows source defines InputFile's destructor, open and read, and all of OutputFile: create, write, close, discard and the destructor. The POSIX source has the same members again over file descriptors. The two agree on ownership. An empty path means standard input or output, which is not owned. A created file remembers its path. close on standard output just marks it closed. discard closes the handle and deletes the file only when m_removable was set at creation. joinPath is also written twice, with the only difference being the separator it appends and which characters count as a separator. The duplication is the whole problem. Any fix to the policy has to be made twice, and nothing checks that both copies still agree.

I'll split the work along that line. A small internal header declares a platform namespace with a Handle type (std::intptr_t, so it can hold both a descriptor and a HANDLE) and a few primitives: separator, isSeparator, standardInput, standardOutput, openToRead, createToWrite (which also reports whether the target is removable), readSome, writeSome, closeHandle and removeFile. A new shared source then implements joinPath and both classes once over these. On Windows, isSeparator moves out of the anonymous namespace into platform, because isAbsolutePath still uses it and joinPath will too. handleOf now takes platform::Handle.

The layer could be cut finer or coarser. Keeping the classes per system and sharing only a helper would leave most of the duplication in place. Pushing the retry loop for partial writes down into the platform would copy the loop into both sources again. So writeSome stays a single call that returns how much it wrote, or -1. OutputFile::write owns the loop that keeps going until the view is empty. On Windows that means the 0x40000000 cap, now named maximumTransfer, is applied per call in both readSome and writeSome, and the outer loop covers anything longer. POSIX keeps its EINTR retry inside readSome and writeSome, as the header promises.

There are edge cases I have to keep exactly as they are. ReadFile failing with ERROR_BROKEN_PIPE still yields 0, meaning end of input, not an error. createToWrite on Windows keeps FILE_SHARE_READ only, and it still decides removable from GetFileType being FILE_TYPE_DISK. The POSIX side keeps the S_ISREG check. The InputFile destructor used to test for INVALID_HANDLE_VALUE or a negative fd before closing. In the shared version it closes whenever m_owned is set, which is only after a successful open, so that guard becomes redundant. discard and the destructors ignore close errors, so they pass a throwaway string. close still reports closeHandle's failure, because a full disk can first show up there.

The header file itself has to join the build, along with the new shared source, for both systems. Anything else that included the per-system files for these classes, or depended on joinPath living there, probably needs a look, but the public interface in system.h should not change.

Tests should pin down behaviour that is the same on both systems. joinPath must add a separator only when the folder is non-empty and does not already end in one, and on Windows it must accept a trailing '/'. Reading from a named file and reaching the end must give 0. A write larger than any single transfer must arrive whole. Destroying an OutputFile for a regular file without calling close must leave no file behind. Calling close must keep the file. The empty path must never be closed or removed.